Numbering transactions from the caller's transaction ids needs a separate large allocation next to the row buffer, about 3 bytes per row, just to hold the runs of grouped ids during the scan. The caller also has to create that storage, keep it alive and release it at the right moments. I want the scan to need no memory beyond the row buffer it already fills. Grouped input should still leave most of that buffer untouched. Results must stay identical, including for chunks that fall back to per-row ids and for a final chunk of a single row.

Today `scan_txn_ids` takes a `RunStorage`: one block of run ends and one of run ids, sized at a quarter of the rows plus one per chunk. A chunk in run form writes only there and leaves its stretch of `RowNumbers` alone. A chunk whose runs are too short copies its ids into the row buffer instead. `number_transactions` owns the storage and resets it once runs are expanded or collected. So there are two large buffers where the row buffer alone could do.

A chunk's stretch of the row buffer is 8 bytes a row, and it is never written while the chunk stays in run form. Its runs need 12 bytes each, for at most `(rows)/4 + 1` runs, so they can sit at the start of that stretch: ids first (8-byte aligned), then ends. That gives each chunk its own space. It avoids one shared block that pool threads would carve up, and it drops the caller's bookkeeping. I don't want per-chunk allocations on the pool threads, for the reason the old comment gives: blocks allocated by those threads stay in their heaps. The size only fails for very small chunks. With one row, one run needs 12 bytes against 8, so `RowNumbers` allocates a row more. That covers the last chunk. Earlier chunks are probably never that small, but I should check `pass_chunks` to be sure. `room_of` exposes the raw stretch.

The catch is that writing ids now overwrites the runs. In `write_runs`, run j's ids would clobber the runs after it, so I copy the first `runs` ends and ids into local vectors and null the chunk's pointers before writing any row. That nulling moves out of `scan_chunk`. `expand_chunk_runs` still needs a look, to make sure it goes through the same copy-first path. In `number_transactions`, the in-run path reads runs through `collect_chunk_runs` before anything writes rows, so dropping `run_storage` there looks fine. The header comments and the "pages touched" comment change to match.

Tests should cover: a chunk that switches to per-row ids midway, where earlier runs are overwritten by its own rows; a final single-row chunk; chunks of two and three rows; full expansion matching a plain copy of the ids; and the run-form collection giving the same offsets and distinct ids as before.